A list box that is laid out before it is shown, as windows do with their controls, keeps using the row count from its construction size. Scrolling and painting then disagree with its real height. Row count and row rectangles should always follow the current height.

Today TFlatListBox caches m_visibleCount and m_slots. They are refreshed in the constructor, in SetItemHeight, in SetScrollBars, and in resizeEvent through BuildItemSlots. While the widget is hidden, a setGeometry call probably doesn't deliver a resizeEvent until it is shown. So the cache keeps the constructor's 137×99 layout, and CanScrollDown, ItemsChanged and the wheel scroll by a stale count. Recomputing the cache in more places, such as on show or in a setGeometry hook, would just chase every path that changes height. I would rather drop the cache: VisibleCount() becomes RowsFor(height()), and ItemSlots() builds the rectangles on demand, returned by value. BuildItemSlots goes away, and its update() call has to survive as an explicit update() in SetItemHeight, SetScrollBars and resizeEvent.

There are edge cases. SetItemHeight must read the row count before changing m_itemHeight. paintEvent and mousePressEvent should build the slots once per event. The test helper that indexes ItemSlots() must copy the TRect, not hold a reference into the temporary vector. A test should set scroll bars and a 100-pixel geometry on an unshown box with 7 items, expect VisibleCount() of 4, and expect one wheel notch down to put FirstItem() at 3.